On the type 4 original invoice, a patient whose transport stays within the included kilometres currently gets no transport line at all. The kilometres they travelled go unreported. Such a patient should still get a transport line that declares the kilometres and bills nothing, so the coverage sees every patient's transport.

The Type4B original-invoice test has patient 107, GOMEZ, who left in March and is marked to bill it, with transport inside the included km. Today the test expects only his 279006 line at 0.00 and no transport line. The billing probably skips the 579043 line whenever nothing is left to charge after the included km. I want that line written with a 0.00 amount, so the km are declared. The case should be decided by whether the coverage bills transport, not by the amount. Patient 106 already expects a 579043 line at 0.00, which shows a zero-amount transport line is already acceptable in the output.

The edge case is a coverage that does not bill transport. Once zero-amount lines appear, the NobodyBilledLeavesNeitherHeaderNorFund test would get a transport line and then an invoice of 0. It has to set FACTURATRASLADOS to 0 to keep its "no line, no invoice" point. The 4b_original.txt expected text also needs a look and an update for the new line. The test should pin the extra 579043 line at 0.00 right after 279006 for patient 107.